Tests, fuzzers and benchmarks across the project each carry their own scratch-folder class. All of them do the same thing: make a fresh folder under the temporary directory, then remove it with its contents. The copies have drifted in how they name the folder, how they find the temporary base and how they fail. I want one shared helper that every one of them uses, so that fixes land in one place.

In this configuration test, the anonymous-namespace Installation class calls mkdtemp on a "tarvo-conf-XXXXXX" pattern under fs::temp_directory_path() and throws on failure. It creates <root>/bin and removes the whole tree in its destructor. It also offers Program(), ConfFile(), Root() and WriteConf(). The config fuzzer has a near-copy with a different prefix. That copy aborts on failure, makes Conf up front and names its writer Write instead of WriteConf. Other copies differ again: the devserver one and the startup benchmark read TMPDIR by hand, the Funclib one leaves the path empty when mkdtemp fails, and the VersionNote one builds its name from the pid and the test name.

I am putting a generic TempDir in a shared testsupport header and layering TempInstallation on it for the bin/Conf layout. This test then only needs a type alias. The alias has to keep Program(), ConfFile(), Root() and WriteConf(), and WriteConf must accept both std::string and string_view, since the fuzzer will call it too. Callers that use other members, such as Funclib's path() and operator/ and VersionNote's Write, will need the shared class to offer those or their call sites to change. That still needs a look. Existing tests should go on passing, and a check that the folder is gone after destruction would pin the cleanup down.